When the e-mail or FTP icon's tag picker page opens, its tag lists are not reconciled with the net's current data tags. Deleted tags can linger and renamed tags can show stale names. Tags marked for that report type also need to be offered correctly. The selection should follow the icon's stored ids and stay within capacity.

The class already has the pieces: RefreshNet, PruneSelected, StoreAssignedTags, HasRoomFor, IsSelected and the stored ids. What's missing is the page-activation sequence that ties them together for a given page bit (0x0008 for FTP, 0x0010 for e-mail). I'll add RefreshForPicker plus small helpers. PruneBothLists drops tags that are gone from the net and copies the net's names into both lists. AppendUnlistedTags walks the net in order and puts any unlisted tag whose bit is set into the selection, clearing the bit in the net list, while HasRoomFor(1) allows. Everything else goes to available. FillFromStoredIds covers empty lists by seeding the selection from the stored ids first, then appending. After storing, OrderSelectedByStoredIds reorders the selection by stored id and returns any ids it couldn't match, so the caller can report "Tag not found".

Keeping the existing side for tags that are already listed avoids overriding the user's choices. Tests should cover first opening with and without stored ids, a deleted tag, renames, and the bit being cleared. They should also check the 256 cap with 300 marked tags, the stored ids matching the selection, and the missing-id return.